The source files have drifted from one consistent layout. Some short `if` bodies sit on one line with braces while others are split. Some `if`/`else` chains are crammed onto single lines. Long calls run past the usual line width in some places but are wrapped early in others. Table-like initializers are hand-aligned inconsistently. This makes diffs noisy and reviews harder, because every edit tempts someone to reformat nearby code. I want the files brought to the project's standard formatter output, with no change in behaviour, so that later changes show only real edits.

The option parser shows the drift most plainly. `ParsePlotOptions` handles `--date-x`, `--no-grid` and `--no-border` with one-line braced blocks. The `--markers` branch is a run of single-line `if`/`else if`/`else` statements. The `--size` check is wrapped onto two lines even though it fits within the width used elsewhere. The `ranges` table is declared through a one-line anonymous struct. The colour-name table, `kDefaultPalette` and the `kValued` list of valued options are all hand-aligned, and the columns do not quite line up. The other files have the same mix. There is a one-line chained ternary in `RedrawWindow`, long `Check(...)` calls that overrun in the renderer, multi-line bodies for trivial `PixelFromColor`/`ColorFromPixel`, and one-statement cases in `DrawMarkers` spread over three lines.

None of this is a bug. The cost is that nobody can run the formatter over a file without producing a large unrelated diff. So the fix is a mechanical pass with the formatter, not hand edits. Hand-tuning each site would just introduce a new flavour of inconsistency. I judge the target style from what the formatter produces. Lines go up to about 120 columns. Braced multi-statement `if` bodies are expanded. `if`/`else` pairs without braces are split onto separate lines. Short functions and short case labels may stay on one line. Chained ternaries are broken and aligned at the `?`. Long argument lists wrap with continuation indent under the open paren.

I considered leaving the hand-aligned tables alone by turning formatting off around them. The formatter's column layout of `kColorNames` and `kDefaultPalette` is readable enough, though. Exempting regions would keep the same arguments alive, so I let it reflow them. The `kValued` list becomes a seven-per-row grid. That is less semantic than the old grouping, but still easy to scan.

The edge case that matters is that formatting must not change tokens. I need to confirm several things survive the reflow unchanged. `kValued` must still hold the same nineteen option names in the same order. The colour table must keep every name/value pair, including both "gray" and "grey". The palette must still have six entries. The `ranges` array must keep its three rows with the same `dates` flags, where only `--xlim` follows `options->dateX`. The split `else`/`return fail(...)` in the markers branch must still bind to the last `if`. Splitting braceless chains is where a dangling-else mistake could creep in if anyone later hand-edits it. The error text for ranges must still produce "(MIN,MAX with MIN < MAX)" or "(MIN:MAX with MIN < MAX)" after the concatenation is wrapped.

Anything else in the project that was never run through the formatter probably needs the same pass in the same change, so the tree ends up uniformly clean. CI or a pre-commit check that verifies formatting would probably keep it from drifting again, but that still needs a look.

For testing, the existing option-parsing tests should pass unchanged. It would help to pin down that each entry in `kValued` is still accepted and that an unknown option still fails. Each `--markers` value should map to the right `Markers` enumerator, and an invalid one should produce the "(circle, plus, cross or none)" message. `--size` bounds should still reject values below 16 and above 16384. Running the formatter again over the result should yield no further changes.